The editor grinds to a halt when it opens a text that has a very long line with many coloured tokens on it, such as minified data all on one line. Colouring such a line makes Tk lay it out again for every tag range added. Every redisplay after that costs more as the number of ranges grows. Checking a long line also takes the data parser much longer than the line's length would suggest. The editor should stay responsive on such texts, with colour still correct wherever the user is looking, including after scrolling sideways.

Today a colouring pass lexes and checks the text. Only texts longer than `_highlight_sync_bytes` go to a worker thread. Then every token range is tagged, in slices of `_highlight_slice_ranges` when there are many. Nothing looks at how those ranges fall across lines. A short text with one huge line is therefore parsed on the UI thread, and it ends with thousands of tags on one line. Tk's relayout cost grows with the square of the ranges on that line, so this is where the time goes. Slicing spreads the cost out but does not reduce it.

My plan has two parts. First, I add `_highlight_sync_line_bytes` so that a text with any line longer than that also goes to the worker, whatever its total size. Second, when a line has more than `_highlight_line_ranges` range starts, its ranges come out of the flat per-tag lists. Only a window of them around the view gets tagged, capped in count. I keep the full sorted list per editor in `_long_line_colourings`, along with the edit count it was read at. That lets a stale list be detected and the pass restarted through `_restart_colouring` instead of tagging wrong columns.

The window has to follow the view. I hook `-xscrollcommand`, but Tk calls it from inside redisplay, so the actual work is deferred to idle and guarded by `check_due` to avoid piling up callbacks. `_colour_long_lines_in_view` re-tags a line only when the current window no longer covers the visible columns. `_refresh_readout_if_selected` keeps the caret and syntax read-out right after such late work. Edge cases include overlapping ranges that start before the view, ranges that run past the line end (`kPastLine`), and empty ranges.

Tests should pin down four things. `take_long_lines` should leave other lines' ranges in order. `line_window` should stay within its cap and split the spare room sensibly. `window_covers` should report gaps exactly. A text edited mid-pass should trigger a restart.